Hashing an open file gives no way to tell whether its data was already in the page cache or had to be read from disk. Callers want that signal, for example to plan how much concurrent reading to do, with identical digests and no added cost when the data is cached.

Today sha_fd loops on read() from the descriptor's current offset until EOF. It retries on EINTR and gives no hint whether the reads hit the cache. I plan to keep sha_fd as a thin wrapper that passes a null flag pointer, and add a variant that makes only its first read a non-waiting one through port_read_nowait. If that read fails with EAGAIN, nothing was consumed, so I set *cold to 1 and loop straight into an ordinary blocking read at the same offset. Probing with a real read costs nothing extra when the data is cached. A separate residency check would probably need mmap or an extra system call.

There are some edge cases. The function only ever writes 1, so callers probably have to zero the flag first, and I need to check each call site. A partly cached first block returns a short read and is not flagged as cold. An empty file is not flagged either. Hosts that reject the flag fall back to a plain read, which leaves the flag untouched. Tests should pin down three things: digests match sha_fd with and without the flag, an empty file leaves the flag at 0, and the null-pointer path behaves exactly as before.